The sync thread's scheduled tasks stall when the wall clock is set back, whether by the user or by a time service correcting it. After an hour's jump backwards, the seconds tick stops, and a task that just ran, or one waiting on a retry or an interval, can wait about an hour before it runs again. Tasks should keep running within their normal interval, and the per-second tick should continue, however far the clock moves back.

The seconds clock is wall time, so it can move backwards. SyncMessageThread::Turn only calls RunIfDue on each task when now > time_. After a backward jump that never holds until the clock returns to the second it left, so nothing timed runs and the tick stalls. Changing the test to now != time_ makes a set-back count as a new second too. That alone is not enough. A ScheduledTask keeps last_run_ and due_ in the old timeline. Schedule compares seconds_clock() - last_run_ against interval_, and ScheduleSoon computes due_ as last_run_ + gap. Both would hold the task back by the full size of the jump.

I want to correct that inside the task, in one place called from Schedule, ScheduleSoon and RunIfDue. It clamps last_run_ to now when last_run_ lies in the future. When a run is scheduled, it also caps due_ at now plus the interval, with at least one second. The cap is at one second for a declined retry with a zero interval. Clamping instead of shifting by the jump means the thread does not need to know how far the clock moved. A task therefore runs at most one interval late, never early. The test should pin this down. After a one-hour set-back, the tick count rises at once. A task due later and a declined retry each run within ten stepped seconds. A new request after the jump waits exactly its interval, with no run at nine seconds and one at ten.